Russian text saved as UTF-8 is not recognised today. Detection only knows RTF, UTF-16 and the single-byte pages, so the letter scores read Cyrillic UTF-8 as DOS pseudo-graphics and the file opens as garbage. Detection should report UTF-8 when the sample is valid UTF-8 and holds characters beyond ASCII, with or without a byte-order mark. Files in CP1251, CP866, KOI8-R, ISO-8859-5 and UTF-16 must keep their current answers, and plain ASCII must still give no answer. A truncated sequence at the sample's end, or damage after the sample, must not spoil the answer.

Right now `TSampler` feeds each chunk into the UTF-16 byte-position counters, and `Finish` settles RTF and UTF-16 before it falls back to letter frequencies across the code pages. Russian in UTF-8 is made of byte pairs that start with 0xD0 or 0xD1. CP866 puts box-drawing characters at those values, so the scores settle on Dos. Nothing in the detector looks at whether the bytes form valid UTF-8, and that gap is the cause.

My plan is to run a UTF-8 validator next to the existing sampling, feeding it the same chunks inside `Feed`. In `Finish` its check goes after the UTF-16 branches and before the letter scores. The verdict is Utf8 only when the sample is valid and contains at least one multi-byte sequence. Putting UTF-16 first matters because UTF-16LE Cyrillic can look fine byte by byte, and the control-byte test already handles it. The multi-byte condition keeps pure ASCII at None. I considered adding a UTF-8 entry to the letter-score table, but a structural check is sharper. Single-byte Russian can almost never pass as UTF-8, because two letters in a row already break the sequence rules. A validator also has no use for a letter count, which is why a short word like "мама" still comes out Utf8.

The validator needs care at the edges. A lead byte left incomplete at the last position of the sample must not count against validity, since the sample boundary, not the file, cut it. Bytes past `DetectSampleSize` are never examined, so an 0xFF beyond the sample changes nothing. If the only multi-byte sequence is the cut one, no complete sequence exists and the answer must not be Utf8. A single 0xFF anywhere inside the sample has to rule UTF-8 out. A BOM is an ordinary valid three-byte sequence, so the marked case should work without extra code. The answer's DosAdd and UniType fields remain at their defaults, false and Little.

Tests should cover prose, marked verse, a short word and UTF-8 box drawing, each giving `{Utf8, false, Little}`. The four single-byte pages and UTF-16LE must keep their current answers, and ASCII must give None. For the cut case, I'll build a buffer whose last sample byte is 0xD0 and run it through both `Detect` and `DetectEncoding` on a file, then remove the one complete letter and confirm Utf8 goes away. Other parts of the project have to follow: the encoding enum gains Utf8 at ordinal 8, the recoder needs UTF-8 support and a count of invalid bytes, and the tool, save filters and stored-settings checks need updating. Those probably still need a look of their own.